Reading a long run of bytes, such as a large text or blob field, currently takes a separate route from reading a short one. The long route reads from the device directly into the destination and handles end of data and read errors on its own, apart from the buffer refill logic. It can also grow the destination before any data has arrived. Two paths with separate end-of-data and error handling are hard to keep in step. I want every byte read through one buffered path that stops cleanly at end of data, with large reads staying reasonably fast.

Today `appendBytes` copies whatever is already buffered. When the remainder is at least `kDirectRead`, it resizes `out` and calls `dev_.read` straight into it. It marks `eof_` itself when a read returns 0, throws `AppError(errorText_)` when a read returns a negative count, and trims `out` back to what actually arrived. Each step can enlarge `out` by up to `max(room, buf_.size())` elements, capped at what is still needed, before any data exists. When `size_` is unknown, the reserve estimate falls back to `buf_.size()`. None of this runs through `fill`, so end-of-data and error behaviour for large reads probably differs in small ways from the buffered loop that handles everything else. Two separate paths are also the main thing that makes this function hard to trust.

I'm dropping the direct path and keeping only the loop. It refills when the buffer is empty and appends `min(n - done, buffered())` elements each pass. To offset the extra copy per chunk, I'm raising `kBufferSize` from 16 KiB to 64 KiB. That means fewer `fill` calls and a cost for large fields that is probably close to before. A cleverer direct path would keep the duplicated end-of-data handling, which is exactly what I want gone. I'm keeping the reserve, but only when the request is larger than what is buffered. It stays capped by `buffered()` plus the bytes known to remain, and it adds nothing speculative when `size_` is negative. A corrupt length field therefore can't trigger a large allocation. The loop now calls `fill` only when the buffer is empty, since the old condition is only ever reached with the buffer drained.

Tests should cover several reads. One is exactly `buffered()`; another spans several refills well past 64 KiB; another has a length field that claims more bytes than the data holds, which should return the short count without over-reserving. There should also be a device of unknown size and an `n` of zero. `kDirectRead` has to go. Any callers that rely on the returned count should probably be checked too.